An airport scene whose ICAO code holds bytes beyond ASCII currently gets a folder and files under a name that does not match the one a folder named from such a code (for example 成田) reads back as. The output should be named the way stored names read, so the same code names the same folder again. The header comment should describe that naming too.

Today the scene's folder and file names are built from the 8-bit ICAO code by tmstring16::InitFromString8 in OutputFolderOf and LoadTSCScene. ScenePlacementFile and ConvertTSCScene build them by ConcatString8. For a code written from a name beyond Latin-1, its bytes are UTF-8, and that name should be the folder the scene gives again. For anything else, each byte should be its own character. tmstring16::InitFromStoredName reads bytes exactly that way, and different codes never collapse into one name. So I route every place that names the folder or the .tap/.wad stem through one helper, SceneNameOf, instead of mixing readings. The unsafe-name check in LoadTSCScene then tests the same name that gets written.

This file's header comment currently says only "in lower case", so I extend it to say how the code becomes a name. A test should cover two cases. One is a UTF-8 code (成田) that lands in a folder of that name. The other is a Latin-1 byte (Z\xdcRI) that lands in z\xc3\x9cri, lower-cased only as ASCII. In both, the exported path should equal the .tap written.